The manual-jog settings (the step size, the jog velocity and the inch/mm unit factor) are loose members of the control form. The step and velocity handlers, the jog routines, the per-button jog and the handwheel all read and write them directly, so nothing owns them and any handler can change them behind another's back. I want these settings held in one place that the rest of the form goes through, as other machine state is being grouped. Jogging must behave exactly as it does now: the same step levels, "Cont." display, velocity limits and unit conversion.

Today ShowManualStep, ShowManualVelocity, IncreaseManStep, DecreaseManStep, IncreaseManVel, DecreaseManVel and ManualSpeedSETClick all work on ManualStep, ManualVelocity and JogUnitFactor as plain fields. The same fields are used by JogSpeedWord, JogAxis and JogByButton, and HandwheelStep writes JogUnitFactor too. JogAxis also reads HomeSequenceRunning and HomingAxis, and ResetMachine clears HomingAxis and DefineHomePending. So jog state is spread across several files, and any of them can write it.

The plan is to give the jog settings a single owner with read accessors and explicit setters, and to route every read and write through it. I considered folding the clamping into the setters. That would move policy into the owner. The limits depend on Params (Max_G00_Vel) and on the continuous-jog rule, and the handlers apply them slightly differently. So I keep the clamping in the handlers and have them hand a finished value to the setter. That keeps the behaviour line-for-line the same and leaves the owner simple. In IncreaseManVel I pull the widened doubling into a named local so the expression reads clearly.

The arithmetic has to survive untouched. IncreaseManStep widens to int64 before multiplying by ten, caps at kLargestStep, and snaps anything above kContinuousStepAbove to kLargestStep. It calls ShowManualStep and then overwrites the text with "Cont." when the step is above that threshold. DecreaseManStep first snaps a continuous step back to kLargestStep, then divides by ten with a floor of 1. IncreaseManVel widens before doubling and caps at Max_G00_Vel. DecreaseManVel halves with a floor of kLeastVelocity. ManualSpeedSETClick sets kLeastVelocity and refreshes the display when the entry is below it. Otherwise it stores the rounded value without refreshing. Both step handlers set the unit factor before showing, to 2.54 in inch mode and 1.0 otherwise, and ShowManualStep uses that factor. I keep those orderings as they are, because the display reads the factor back.

Every other user has to move in the same pass, or the build breaks. JogSpeedWord and the continuous-step branch of JogAxis read the velocity. JogAxis reads the step threshold, writes the unit factor and multiplies by it. JogByButton passes the current step. HandwheelStep sets the factor from its own helper. The home-sequence and homing-axis checks in JogAxis, and the resets in ResetMachine, probably belong with the same owner. The comment on kContinuousStepAbove names the old field, so it should be reworded. The inch checks in the different files are not the same helper, and I leave each as it is.

The Session, Handwheel and Run accesses in those files are part of the same grouping of state. They need to be consistent with whatever those owners expose, and that still needs a look as I go.

Tests should pin down the following. Repeated increases step by tens up to kLargestStep and then show "Cont.". A decrease from continuous lands on kLargestStep divided by ten, and the step never goes below 1. Velocity doubling stops at Max_G00_Vel, even near the int32 limit, and halving stops at kLeastVelocity. ManualSpeedSETClick below the minimum stores and displays kLeastVelocity. The shown step and velocity strings match the current rounding in both inch and metric mode. A jog in JogAxis moves the same number of pulses as before.